When a file name or a typed search or replacement text holds control bytes such as ESC, BEL or CR, pellumar writes them raw to the terminal. This happens in error messages, in skipped-file notices, in the confirmation prompt, and in the undo history and undo prompt. A crafted name can then recolour the terminal, change its title or overwrite earlier output. These places should show such bytes escaped, the way ls -b does. The list of matching files on standard output must stay byte for byte, because scripts consume it.

Today every message on standard error passes strings through untouched. Fail prints its message with %s. NameSkipped and Answer fwrite the path or the name of the temporary file straight to stderr. Answer also prints the error text as it is. Confirm hands the raw search and replace strings to ConfirmationText. Paths come from the disk and the texts come from the command line, so any control byte in them reaches the terminal and is interpreted there. The undo side has the same problem: Say, the undo question, and the history lines built from the stored header fields.

I want a single escaping helper and want to call it at each point where text is shown to a person. I don't want to sanitise names where they are gathered. The paths listed on stdout are data and must keep their exact bytes, and the stored undo history should also keep the real texts. So Escaped goes in its own header. I apply it to whole messages in Fail and Say, to the path in NameSkipped, and to the temporary name and error text in Answer. For ConfirmationText I escape the search and replace strings before they are formatted. In the undo code, a small copy-and-escape of the search, replace, folder and filter header fields is made before UndoHistoryLine and UndoQuestionText see them. Once escaping makes the bytes printable, the fwrite calls in NameSkipped and Answer become plain %s prints.

The reason text in NameSkipped is probably a strerror string, so I leave it as it is. The test should create a file and a folder whose names contain ESC, BEL and CR, and make the folder unreadable. It should check that the file still appears verbatim on stdout, while the permission message shows the name as \033, \a and \r. Then it should replace with a text that contains a title escape, and check that --history shows it escaped. Finally, none of search.err, history.out or undone.err may hold a control byte other than newline.